In the QFDIAHLZ dialog, typing into one of the numeric fields (MaxAngle, MaxNumbCounter, MinDigitDistance, Timeout) makes the refresh rewrite that field from its scroll bar while the user is still typing. Half-typed input gets replaced under the cursor. The typed field should stay as typed until the user leaves it or presses Return. Only then should it show its setting.

Today each field's textChanged runs its _Change handler. HLZDialogRefresh then writes every field from its scroll bar's value through forms::writeText, and that includes the field being typed in. A keystroke recomputes the settings and immediately overwrites what the user typed. QFDIAGLO gets the same treatment, so I follow its pattern. textEdited fires just before textChanged, and I use it to mark a keystroke in edited_. While the handler runs for a keystroke, typing_ holds that field. A small restoring guard puts back the outer value, so nested handler calls stay correct.

In the refresh, a write to the typing_ field is skipped and the field is recorded in unwritten_. I rejected dropping the refresh or disconnecting signals, because the other fields and the scroll bar must still follow the typed value.

I need an eventFilter for focus-out, plus returnPressed, and both call Field_Done. When Field_Done is called for the field that is waiting in unwritten_, it writes that field from its setting. Scroll-bar changes and buttons must still write at once.

Tests should check that a partial value survives a keystroke, that it is rewritten on focus loss and on Return, and that the sibling fields still update.